The test helper that runs gauge-host.exe promises to wait at most a minute, but a child that hangs without closing its output blocks the test forever. The timeout never takes effect. A hung gauge-host should be ended after the minute, the test should be marked as failed, and the rest of the suite should go on running.

Right now run_program starts a thread to drain stderr, drains stdout on the calling thread, and joins the stderr reader. Only after that does it call WaitForSingleObject with the 60000 ms limit. The drain loop on the stdout pipe ends only when the child closes its end or exits. So a child that never ends keeps the caller blocked inside drain, and the timeout with TerminateProcess is never reached. The sixty-second limit is reachable only in the rare case where the child closes both pipes and still stays alive.

I'll move stdout to its own thread too, so both pipes are drained while the main thread does the timed wait. On timeout I terminate the child and then wait for it without a limit, because TerminateProcess does not wait for the process to be gone. Once the process is gone its pipe ends are closed and both readers finish, so joining them after the wait is sound. The exit code then reads 99 on timeout. A test should check that a child that hangs returns within about a minute with a recorded failure, and that normal runs still capture out, err and status.